The app has no way to open a web or mail address in the user's preferred handler. Today a link is either dropped or nothing happens. Callers need one call that hands an address to the desktop's URL opener. If that fails, because there is no opener, the opener refuses the address, or the address is null, the failure must be raised as an error the caller can report, never swallowed.

The dialog utilities have McErrorDialog and the UPP helpers but nothing that opens a URL. On this toolbox the way to open a URL is Internet Config. I check that it is there with McGestalt::InternetConfigPresent before calling it, and if it is missing I throw fnfErr mapped through McMacErrorToQv, so "no opener" arrives like any other OS failure. A null pointer is a caller bug, so I raise the plain code 21 without an OS error. I start IC with ICStart and a "????" creator. ICLaunchURL gets an empty Str255 hint and a selection that covers the whole string, from 0 to strlen. I call ICStop before checking the launch result so the instance is always released, even when the launch fails.

Every error but the null address goes through QV_THROW_OS with both the mapped code and the raw OSErr, so callers can pass the failure to McErrorDialog. The header comment needs to state this contract. A test should pin down that a null address throws 21, that a missing IC throws the mapped fnfErr, and that a refused URL propagates rather than returning quietly.